A case-insensitive name search for "istanbul" does not find "İstanbul.txt", and "İSTANBUL" does not find "istanbul", because the capital dotted I is treated as an i plus a combining dot. The wildcard filter's case handling differs again, so "i*" does not fit "İstanbul". Both should treat the dotted capital I as plain i, consistently.

Today the contains test folds text with `folded`, which is `toLower()` followed by `toCaseFolded()`. Lowering the whole string turns U+0130 into two characters, i and U+0307. So the folded name "i̇stanbul" does not contain "istanbul", and a search for "İSTANBUL" folds to something no plain ASCII name contains. The existing test cases capture exactly that: "i" finds "İ.txt", "İ" finds "i̇.txt", and "İ" does not find "istanbul". The wildcard filter's `foldedCodePoints` only calls `toCaseFolded()`, so it already disagrees with the search about this letter.

I want one public function, `withoutCase`, that both the search and `FileFilter` use. It lowers each code point on its own with `QChar::toLower`, maps U+0130 to a plain 'i', and then case-folds the result so that final and medial sigma still match. Because the loop works one code point at a time, it has to join surrogate pairs itself before lowering. The tests should pin both directions of the istanbul case and a pair of supplementary-plane letters, U+10400 against U+10428. They should keep the sigma, Kelvin and invalid-UTF-8 cases, and add the filter case that "i*" fits "İstanbul".